The capture code refers to its work areas by bare numbers: 29 for the capture table and 99 for the transfer table. These literals are repeated across several files, so they are easy to get wrong and hard to change. Each area should have one named definition that every caller uses.

In this file, capture_table_usable calls has_controlling_order(29) and then DBSELECTAREA(29) to check whether the table is open without its index. VORNALIX selects area 29 before NETOPEN on "exkdobjekt". The import, the export, the emptying of the lists and the info memo use the same literal, and the transfer table uses 99. Nothing ties these numbers together, so a typo in one place would quietly point at another table. I am putting the area numbers as named constants in one shared frame header, table_areas.h, and including it here.

I keep the calls the same and only swap 29 for frame::kCaptureArea. That way the set-up check, the NETOPEN call and the early return when the table is unusable keep their behaviour. The constant has to stay 29, since it still names work area 29 in the other files (for example, the capture record that OBINFO reads). A test should confirm that VORNALIX still opens exkdobjekt in the capture area and still stops when the index is missing.